When a user deletes a USB printer, the printer object is destroyed on the spot, and its tasks go with it. A page waiting on a queued task never hears back. Looking the task up by ID finds nothing. The task already handed to the render thread loses its owner in the middle of the job.

Deletion should behave like a printer that disappears on its own:
- Each task that was not yet drawn gets exactly one answer saying the printer was removed before the task was drawn.
- Those tasks can still be found.
- The drawn task is left to finish.
- The device is released, so the same printer can be added again.

Today the USB adapter's user deletion tears the printer down completely. The adapter test proves it: after `userDeletePrinter` it checks that the guarded pointer to the printer is null, and it then clears `fixture.added`, probably because those entries no longer pointed at a live printer. The unplug path is different. It already answers tasks that had not been drawn, and the manager keeps track of retired printers through `retire` and `m_retired`. So there are two ways a printer can leave, and only one of them is careful with its tasks. A user deleting a printer that has work queued is the case that loses answers.

I want deletion to reuse the retirement the manager already does, rather than giving the adapter its own task-answering logic. The manager is the one that owns lookups through `findTaskInAllPrinters` and `allPrinters`. If the printer stays alive in the retired list, its tasks stay findable without any extra bookkeeping. Destroying the printer and copying its tasks somewhere else would split ownership of the drawn task away from the render thread that is still using it. So the adapter only drops the printer from its own list and releases the device, and whoever owns the printer keeps it. The separate `printerGoing`/`releasePrinter` route in the manager probably becomes redundant once deletion itself retires the printer. I still need to check that nothing else relies on it. In `allPrinters` I also want retired printers listed newest first. Then, if a name is reused, a lookup reaches the most recently retired printer's tasks before older ones.

The existing adapter test has to change. After deletion the pointer is not null, the printer is no longer connected, and `printerDeleted` still fires once with the name. The unplug test builds a page object and a map of answers by hand. The new test needs the same setup, so I'm pulling it into a small helper struct with a `queue` and a `drawn` step. `drawn` waits with `QTest::qWaitFor` and returns null on timeout, because the `QTRY_` macros return from the enclosing function and cannot be used in a helper that returns a task.

The new test goes through a real `PrinterManager` with only the USB adapter and a fake spooler. The real manager is there because the behaviour that matters, keeping the printer and finding its tasks, lives in the manager. The test first gets one task drawn and queues another. It then calls `userDeletePrinter` and checks:
- `printerDeleted` fires once.
- `findPrinter` returns nothing for the name.
- Only the waiting task has an answer: exactly one, whose detail names the printer and says it was removed before the task was drawn.
- The waiting task is still found and carries `Error::InvalidPrinter`.
- The drawn task is still found and is still the printer's `drawnTask`.

Edge cases the test should pin down:
- Finishing the render of the drawn task after deletion must not produce a second answer for the waiting task.
- The drawn task itself must get no answer from the deletion.
- The device must really be released: `isConnected` goes false.
- Adding the same path and name again through `userAddPrinter` must give a connected printer that is a different object from the retired one. This proves the retired instance does not hold the device or the name hostage.